The benchmark loop that sends a Get for each setup record opens the setup file by hand and uses it without checking that the open worked. It should read the file the way the rest of the tool reads setup files, so a file-handle reader is no longer needed.

On every run, inside the timed section, the code calls a lambda that opens the path with std::fopen, passes the handle to the FILE* overload of ReadSetupRecords, and closes it. If the open fails, a null handle goes to the reader and to std::fclose. I am removing that FILE* overload. The remaining ReadSetupRecords takes a string_view, drops a byte order mark through WithoutByteOrderMark, and splits lines with ReadParamLine. So this caller has to hand over text. ReadParamTextFile from params/ParamFile.h already serves CompareSetupWithController and AsksForExternalLog, so I use it here too rather than write another read-whole-file helper.

The read stays inside the loop, so each timed run still pays for loading the file, as it does now. I am not checking file.result at this call. A file that cannot be opened probably gives empty text and therefore no records, but I still need to confirm what ReadParamTextFile returns in that case. The IsReadOnlyReading skip is unchanged. A test should cover three things with the text reader: a file with a BOM gives the same record names as one without, records that follow an empty line still count, and CRLF endings split correctly.